The two marker labels, the ring over the colour field and the arrow beside the strip, do not behave like the form's other owner-drawn controls. When the form or a picture is captured with WM_PRINT or PrintWindow, the labels are left out because they only draw for WM_PAINT. The form also cannot create and lay them out through the same path it uses for the other custom controls. The labels should draw into any device context they are given, fit that common path, and keep their size, placement and triangle unchanged at every display scale.

Today a MarkerLabel gets a nullable PictureBox pointer. Null means an opaque label in the form's colour, and non-null means a label that shows that picture through and hands it the focus on a press. The label keeps the scale only as a double factor. Its geometry object is built around a reference to the form's scale and reads it inside Corner and PointerTwips. Create and LayOut each work out the corner and the designed size separately. All drawing happens inside OnPaint, on the PaintDc, so there is nothing for WM_PRINTCLIENT to call.

The missing captures come from that last point. I will split OnPaint so that it opens the PaintDc and calls a const Paint(HDC). Paint keeps the off-screen buffer and ends with a BitBlt to whatever DC it is handed. WM_PRINTCLIENT then passes its wParam, cast to HDC, to the same Paint, so a printed label comes out identical to the one on screen, still without flicker. Paint only reads state, so making it const and public costs nothing.

To fit the form's generic handling, the label will derive from the shared custom-control interface, and Create and LayOut become overrides. The form can then keep a table of ids and controls instead of naming each one. A bare double cannot be handed along cleanly, so the label will store a DisplayScale and pass it to the geometry on every call to Corner and PointerTwips. The geometry stops keeping its own reference, which removes a hidden dependency on the form's scale_ member being set before the geometry reads it. The new PlacedRect helper builds the corner plus designed size once, and both Create and LayOut use it. That way the two can no longer drift apart.

I will replace the null pointer with an explicit style, see-through or opaque, plus a picture reference. The arrow does have a picture it marks, the strip, and its geometry already works from it. Keeping "no backdrop" and "which picture" as separate ideas is clearer than overloading null. The focus-on-press and the background blit from ShownDc then depend on the style, and the opaque arrow still fills with the form's face.

The triangle's pixel rounding will go through the shared RoundToPixel and scale_.Scaled helpers, the same ones the geometry now uses in Corner and WholePixel. The <cmath> include then goes away. The y corners are taken about the middles of rows. I need to check that at 96 dpi the points stay exactly {8,4},{13,8},{8,12}, so the tip still sits 12 px right of and 8 px below the corner as the comment says. I also need to look at tie cases at fractional scales, because a round-to-nearest can land differently from the old floor when a value falls exactly on a half. A default-constructed DisplayScale sits in the label until Create runs, so nothing must place or paint before then. Create sets scale_ before calling PlacedRect.

Other places also have to change: the form builds both labels with a style and a picture and registers them with the control table, the geometry signatures gain the scale parameter, and the header needs the style and the new members. Tests should pin down four things. At scale 1 and at a larger scale, PlacedRect gives the same rectangle the old Create did. WM_PRINTCLIENT output matches what WM_PAINT puts on screen for both styles. A mouse press sends focus to the picture only for the see-through label. The 96 dpi triangle corners do not change.